The lattice-share tool no longer reports correct numbers. The pass-height function it uses now takes the number of rows being filtered, so the tool has to call it the same way the filter does, with one call per band. Otherwise its passes and exponent choices drift from what the filter really does.

The "direct" count has also changed meaning. When a pass picks no exponent, it now marks every cell for direct computation, empty centres included. So fast plus direct no longer equals the number of valid centres, and the fast share and direct figure come out wrong. The tool should report the valid centres, the fast ones, the ones left to direct computation, and the fast share, all consistent with the input.

Right now the tool computes `pass_rows` once from `filter_pass_rows(in.columns, half_width)`. It sizes the `out` buffer from that value and walks each band in steps of it. `filter_pass_rows` now takes `(rows, columns, half_width)` and splits `rows` into passes of equal height. The caller must therefore compute the pass height per band from `band_end - band`, the same way `filter_band` does with `row_end - row_begin`. For the buffer, I size it from `filter_pass_rows(band_rows, ...)`. I'm assuming a shorter last band never yields a taller pass than a full band does. That seems likely, because the result is a ceiling division bounded by `most`, but I should confirm it.

The reporting problem comes from `lattice_counts`. `all_direct` now memsets every cell to 1 and returns everything in `direct`, so `direct` means "cells marked" rather than "valid centres marked". Summing fast and direct to get valid would overcount. Deriving valid from fast + direct + empty minus something would be fragile. Counting valid cells directly from the raster, as cells with value greater than `h.nodata`, is simple and exact. Then direct is just `valid - total.fast`. This relies on fast counting only valid centres, which the header comment says it does. It also relies on the band filtering covering every row exactly once, so that fast cannot exceed valid. The counting loop uses `raster_cells(in)` and the same `> nodata` test the old `all_direct` used. If it is NaN, no cell counts as valid, which matches the comparison elsewhere.

The output line changes from "fast … direct … empty …" to "valid … fast … direct … fast_share", and the header comment gets updated to match. Any script that parses the old format needs a look. A test should pin down three things. First, on a raster where some passes choose no exponent, direct equals valid minus fast and never counts empty cells. Second, the fast share is unaffected by the number of nodata cells. Third, the exponent histogram matches the passes `filter_band` would take, including on a last band shorter than `band_rows`.